Evaluating seven cards where one has a rank near the bottom of the int range, such as INT32_MIN, overflows a signed subtraction, which is undefined behaviour. Such a hand should simply evaluate to nothing, like every other card outside the deck, with no undefined behaviour.

In evaluate_seven, each card's rank offset is computed as c.rank - lowest_rank in signed int and only then cast to uint32_t before being ORed into rank_offsets. For a rank like INT32_MIN, that subtraction overflows, so the range check probably relies on undefined behaviour, and a sanitizer would flag it. The existing bad-card list covers INT32_MAX ranks and INT32_MIN suits, but not a very negative rank. I will cast the rank to uint32_t first and subtract uint32_t{lowest_rank}. Unsigned arithmetic wraps by definition, and a negative rank still ends up as a huge offset, so whatever later check reads rank_offsets should reject it. This is simpler than adding an explicit signed bounds test for each card.

The test should add {INT32_MIN, 0} to CardsOutsideTheDeckEvaluateNothing, together with a rank a few above INT32_MIN, such as INT32_MIN + 6 with suit 2. The mask shift multiplies the rank by 4 and masks with 63, so it drops the high bits. A rank like that then lands on a bit that an in-deck card could also produce. This probably makes sure that the rank-offset check, and not the mask, is what rejects the card. Each bad card is put into every position of an otherwise valid seven-card hand.